Faces with four or more corners are meant to be read the way the viewer reads them. The report's help text still says faces of more than four corners are split into fans, and a fan cut across a concave face covers area outside it, so its area comes out wrong. Such faces should be split into triangles that lie inside them. Some faces cannot be cut that way: they bend out of their plane, cross or touch themselves, or repeat a corner. The text and JSON reports should count those faces and warn that their area may be wrong. The help should describe both kinds of split.

Today `examine` copies only `stats.format`, `stats.splitPolygons` and `stats.largestPolygon` from the reader's statistics into `Outcome`. `writeText` and `writeJson` report those two and nothing else about how faces were cut. The HELP text says faces of more than four corners become fans and that such faces are "split into fans of triangles". The splitting itself happens in the reader, which now cuts regular faces along diagonals inside them. It falls back to a fan from the first corner only when it cannot do that, and it counts those fallbacks in `stats.irregularFaces`. This file has to carry that count through to the reports and explain it.

I add `irregularFaces` to `Outcome`, next to the other per-file counts, and copy it in `examine` beside the other two stats. In the text report it goes through `count("faces not flat and simple", ...)`, placed after the polygons-split row so related lines stay together. That helper is probably what suppresses or formats zero counts the same way as its neighbours. In JSON it becomes `faces_not_flat_and_simple`, placed right after `largest_polygon_split`. I report it as a count rather than as a warning on stderr. That keeps it parallel to `polygons_split`, lets scripts read it, and fits the test harness, which maps each JSON key to a short name. There I need a new pair, `nfs`, for the key.

One subtlety belongs in the help. The new count covers faces of four or more corners, but "polygons split" still means more than four. A bent quad therefore adds to the new count and not to the split count. The help should also say how the fallback cuts a quad, as a b d and b c d, and that the area of such faces may be wrong. A repeated corner counts as irregular too, which explains why the 20003-corner face line now reports one irregular face. The OBJ pentagon whose last side runs back over its first is counted as well.

Tests should pin down a file of concave faces, read as both OBJ and OFF with the same counts. It should contain one bent quad, so `nfs=1`, and its total area should be 12.866025403784439. That value is 1.5 plus 10 for the faces split inside themselves, plus about 1.366 for the bent quad cut as read. The existing pentagon and long-face-line expectations also change to include `nfs=1`.